CredentialKeeper announces the end of an exit-time save through a `saved()` signal. Nothing seems to rely on it, since callers learn whether a save is still running from `saving()`. The unused notification should go, so the class has one clear way to report save completion.

Today `save()` has two ways to finish. When there is no secret to keep, it writes the server settings, resets `pendingSave_`, and asks the vault to delete the user's password. The vault callback then clears `keepRunning_` and emits `saved()`. Otherwise `saveFinished()` resets `pendingSave_`, writes the stored values, clears `keepRunning_` and emits `saved()`. Callers can already tell when a save has ended from `saving()`, which tests `keepRunning_`. The header comment ties the event loop's lifetime to that same state. I still need to confirm across the project that nothing connects to `saved()`. If nothing does, the signal and its `signals:` section can go, and the comment on `save()` should stop promising the emission.

With the signal gone, the delete callback shrinks to just clearing `keepRunning_`. I also intend to drop the `pendingSave_.reset()` on the no-secret path. This is only correct if that path never sets `pendingSave_`, which looks likely because it returns before the keyring write, but I will check. A test should pin down that `saving()` is true while either keyring call is outstanding and false once its callback has run, on both paths.